This test file does not match the project's formatter output. The blank line between the gtest include and the system includes, and the long record-name test cases with split string literals, get reflowed on every format run. The file should be left in the formatter's canonical layout so format checks pass and later diffs stay clean.

Right now the file has a blank line after the gtest include, so the formatter treats it as its own include block. The ConvertRecordName VersionsAndUcs2 table also keeps two entries on single wide lines: the unpaired-surrogate case and the odd-byte-count case. Both use adjacent string literals like "\x00" "a" to stop the hex escape from eating the next character. The formatter puts each adjacent literal on its own line and wraps the brace initializer, and this layout is not what it produces. Nothing else about the tests needs to change.

I apply the formatter's layout by hand. I drop the blank line and let the literals break at their concatenation points, keeping the trailing comments. The literal split has to stay. Joining the pieces into one string would turn "\x00a" into a single hex escape and change the bytes, so they would no longer match the explicit lengths of 4 and 3. Test behaviour must stay exactly the same. The check that matters is that the formatter, run on the file, makes no further changes.